The maps header does not match the project's configured formatting. Running the formatter over it rewrites several lines: a member declaration with a long trailing comment runs past the column limit, two function declarations are wrapped although they fit on one line, and the trailing comments in the map facts struct are aligned as a single block. The header should read exactly as the formatter leaves it, with no change in meaning, so that later edits show only real changes and not formatting noise.

In MeshGraph, first_ and neighbour_ are declared on one line with a comment explaining the neighbour layout, and that line runs past the column limit. The fillFlagged and thicknessClasses declarations are each split across two lines even though they fit on one. In MapFacts, all five declarations share one comment column. Because the comment on the filled/unfilled line is long, keeping it in that column pushes the line too far. None of this affects behaviour. It is only the gap between the file and the formatter's output.

I let the formatter decide each line rather than rewording comments or splitting the two vectors into separate declarations. A hand rewording would only drift again on the next formatter run, while accepting its output makes the file stable. As a result, the member declaration breaks after first_ and carries neighbour_ and its comment on the next line. Both function declarations join onto single lines. The MapFacts comments fall into two alignment groups: openEdges and atHole keep one column, and filled, smoothWidth and classes line up at another. No signatures, member types, defaults or comment wording change.

Other sources in the project are being brought in line with the same style at the same time, so this header is one part of that. Running the formatter over each file should probably be part of the review. There is nothing new here for a test to pin down. The header must still compile, the existing tests must still pass, and a second formatter run over the file should leave it unchanged.